Backing up a table that lives outside the dbo schema copies the wrong table or fails. This also happens when two schemas hold tables of the same name. The backup should copy the table the user actually picked in the list. It must read from that table's own schema, whether the list shows it bare, schema-qualified, or only tells it apart by its object id.

Today cmdFinish_Click passes only mstrDb and the bare mstrTable name to RunTableBackup, and RunTableBackup hands that name straight to BackupTable. No schema is involved, so the server resolves the name in its default schema. A table such as sales.Regions is not found. When sales.Orders shares a name with dbo.Orders, the dbo table is probably copied instead. The list already tells these apart: repeated names are qualified, and each item carries an object id in itemData32.

I'll give RunTableBackup the side's ServerRecord and that id. It resolves schema and name through GetTableSchemaAndName and passes the schema to BackupTable. If nothing is found, it falls back to the name as given, so the server reports its own error. The id is only trusted when the current row's text still equals mstrTable. Otherwise it is 0 and the lookup goes by name.

The test helper needs the new signature. A test should cover several cases: a bare non-dbo table, a qualified repeated name, a bare name with the sales id, and a plain dbo name. For each, it checks that the row counts and distinctive columns match the table meant, in either the same database or another one.